The microphone test that feeds wrongly typed arguments to `append_audio_data` uses a bare relative "x.wav" as the file path and then checks that "x.wav" does not exist. That check depends on the process working directory. A stray x.wav left there would fail it, and it never looks at the file location the test fixture manages. The test should use the fixture's own recording path in those cases, and assert that this path is never created. It should keep refusing the bad arguments before anything runs.

Today `WrongArgumentTypesAreRefusedBeforeAnythingRuns` builds several `append_audio_data` calls with `{"filepath", "x.wav"}`: one with `audioData` missing, one with a string, and ones with 256, -1 and 0.5 in the sequence. It expects each to come back as an "invalid args `audioData`" error. It then asserts `std::filesystem::exists("x.wav")` is false. That relative name resolves against whatever directory the test binary runs in. So the assertion says nothing about where the fixture actually keeps its files, and any leftover x.wav in that directory would make it fail for reasons unrelated to the code under test.

The fix is to use the fixture's `path_` in those cases and in the final existence check. The fixture probably keeps that path in a per-test location it cleans up. Then "nothing was created" is asserted for the same path a real recording would use. I could instead delete x.wav before the test, but that still writes into the working directory and still checks a path nobody else uses.

The expected answers stay unchanged. None of the error strings for these cases include the filepath, so substituting `path_` does not change what each call must return. The `initialize_audio_file` and `finalize_audio_file` cases pass a number or null rather than a path, so they stay as they are. What the test pins down is unchanged: every malformed `audioData` is rejected with its exact message, and the target file is never created.